When a check run fails partway, for example on a connection error, a bad login or a local database problem, nothing records it except the status text. A caller such as the CLI cannot tell a failed run from one that simply found nothing new. Failures should be countable so callers can report them.

Today every monitor reports both progress and failure through `CRunState::SetStatusText`, so the run state only ever holds the latest string. Each monitor builds its error text with its own prefix, and the return value of a check only says whether something was stored. Parsing the status text for those prefixes would be fragile. Adding a failed state to every check's return value would also ripple through all callers. A counter kept in `CRunState` avoids both. `SetErrorText` bumps an atomic `m_nErrors` and then delegates to `SetStatusText`, so the text and the listener behave as before. `ErrorCount()` reads the counter from any thread.

Each monitor's error path then has to call the new method. Examples are FTP's `ErrorExit`, the web check's `Fail`, and mail's connect, login and header failures. I still need to check whether the count should be reset between runs. A test should confirm that `SetErrorText` raises the count by one, updates the status text and notifies the listener. It should also confirm that plain `SetStatusText` leaves the count at zero.